Every object's variable table is sized by a hand-counted number passed at creation, and each add call repeats the same trailing argument, 3. The counts drift easily: a colour add takes four channel entries, a separator takes one, and when a table is too small later adds are silently refused, so the property never appears. I want each object to list its variables once and get a table that is exactly large enough, plus any spare room it asks for. The common trailing argument should no longer be needed at each call.

Today, MakeVars in the playfield code calls VarTableCreate(9), returns if that fails, and then makes nine add calls, each ending in 3. The cube, the world loader and the clear object follow the same pattern with their own counts. The capacity and the list of adds are two separate facts that must agree. The tests show that a full table refuses an add with -1, and that a colour add needing four entries fails on a table with only three free. So a bad count does not crash anything. The variable just goes missing without a sign.

My plan is to move the add calls into a function, AddVars(VarTable*), and hand that function to a builder. The builder probably runs it once to count entries and once to fill a table of that size, so the count comes from the code that uses it. An optional extra count covers callers that want spare room. The cube lists eight adds but used to reserve nine, so it passes 1 to keep its old total, with a comment saying so. I keep fixed-size tables rather than making them grow, because the tests depend on a full table refusing adds.

I drop the trailing 3 from the add calls, which probably makes it the default for an optional parameter. The benchmark still passes 0 explicitly, so that form has to keep compiling. The null-check stays the same in spirit: if building fails, s_res.vars stays null and the next MakeVars call tries again. The world loader, clear, cube and playfield all move to the new form. The VarTable and EntBase tests and the benchmarks lose the trailing 3. The pane benchmark should size its table from the values array, not from a literal.

Tests should check three things. A built table holds exactly the entries its function adds, with colours counted as four and separators as one. A requested spare count leaves that many adds still accepted, and the next one refused. The default flags on entries match what the explicit 3 used to give.